When the system message font has taller lines than the 12-pixel lines the form was designed for, a label or button grows downwards so its caption is not cut off. A button near the bottom of the form can then reach past the designed client area, where the window's frame cuts it off. Every control should stay inside the designed client area at any DPI and font. Inside that limit, captions should still get as much height as they need. The button padding should also be stated clearly: what it is measured at, and which part applies sideways and which part vertically.

In `Form1::layOut` each control is placed from its design box, scaled by `px`. Labels and buttons may then grow taller. A label takes the larger of its box height and its caption's measured height at the box width. A button measures its caption at the box width minus twice a scaled `kButtonPadding`. It then takes the larger of its box height and the caption height plus twice that same padding. No upper bound exists, so with a tall enough font the bottom control runs past `FormDesign::kClientHeight` and under the window frame.

The fix is to clamp the height after the growth step. Height becomes at most `px(FormDesign::kClientHeight) - px(design.top)`. The clamp goes after both branches so it covers labels, buttons and anything else. Text boxes and other controls keep their scaled design height, which should already fit inside the client area, so for them the clamp should change nothing. I still want to check that against the design table. I considered growing the window instead. That would change the designed form size and would fight the suggested rectangle that `changeDpi` receives. A control that is clipped inside itself is the lesser harm compared with one the frame cuts.

While I'm here, I'll split the single padding into `kButtonSidePadding` and `kButtonVerticalPadding`. Both stay at 4, and the comment will say the value is at 96 dpi. The side value narrows the measuring width, and the vertical value is added above and below the caption. Today one number does both jobs, and that hides the difference. Behaviour is unchanged because the values are equal, but the two can now be tuned apart. The remaining edits in this file only rewrap statements to a narrower line limit.

Edge cases: `px` rounds each term separately, so the cap is exact in device pixels at the form's bottom edge rather than off by one through rounding a difference. If a control's top sat at or below the client height, the cap would give zero or a negative height. No designed control should be placed there, but the design table is worth a look. The clamp can also cut the height below the design height, and that is intended: the designed bottom is the hard limit.

A test should lay the form out at several DPIs, including a high one with a large message font. It should assert that every control's top plus height is no more than the scaled client height. It should also check that labels and buttons that do fit still grow to their caption height plus padding. At 96 dpi with the designed font, every rectangle should equal its scaled design box.